The program's startup code and the toolkit it calls do not speak one language. Windows come from a function whose name is the same as a Win32 one. Styles are bare numbers like 33 and 2 that only the header comment explains. The layout table has its own enumeration of gadget types beside the toolkit's own kinds. The image registration speaks of "detail images" where the rest of the code says finer pictures. I want the startup code and the DPI tests to use the toolkit's own vocabulary, with readable style names and no names shared with the platform. Nothing the user sees should change.

Today `CreateLayout` walks `GadgetLayout` and switches on `row.Type` against a separate `GadgetType` enumeration with Label, Panel and Button. `StartUp` calls `CreateWindow(..., 33)` and `CreatePanel(..., 2, "")`. The destructor calls `DestroyWindow`, and `RegisterImages` calls `RegisterDetailImages`. The toolkit header is gaining a glossary and a public `GadgetKind` with five members. It is also gaining named style constants and `CreateMainWindow` in place of `CreateWindow`. This file has to follow all of that. `CreateWindow` and `DestroyWindow` are probably also names the Win32 headers define in the backend, so renaming the program's pair removes a collision that is easy to trip over.

For the layout I reuse `GadgetKind` rather than keep a second enumeration, so the table row's field becomes `Kind`. The definition of `LayoutRow` and the table itself still need a look to rename that field and its values. Because the enumeration now also has Window and TextField, the switch covers them explicitly. That keeps it exhaustive, so a switch-coverage warning stays quiet and meaningful. Both cases do nothing, with a comment saying why: the main window is created before the layout, and the text fields come with the markers. If such a row ever appeared, `gadget` would stay null and would reach `SetAccessibleName` and the `created` table. That is acceptable only because the layout holds none, which is worth keeping in mind.

The style names replace numbers with the same values: `StyleFixedWindow` is 1 | 32, i.e. 33; `StyleReportsMouse` is 2; `StylePlain` is 0; `StyleRadioButton` is 3. A plain enum class for styles would be stricter, but the creation functions still take an int, and constants keep every call site compatible. `RegisterFinerPictures` matches the glossary's "finer picture". The DPI test fixture makes the same renames. It also includes the testing header instead of the old read-back one, which is probably where `ProcessPendingEvents` now lives, since the toolkit header drops it.

A test should pin down that startup still produces the same window: a 300 by 200 client area at 96 dpi, a reporting wheel panel, and radio buttons grouped per parent. It should also check that the named styles equal the old numbers, so behaviour is unchanged.